The Windows clock setter takes an absolute local time and reports only true or false. That cannot tell a caller lacking the right to change the clock from some other failure. It also forces callers to build a complete local date record themselves, and the time it takes them to do so goes into the result. What is wanted is a setter that is given an offset from the current clock. It should report whether the clock was set, whether permission was refused, or which system step failed. Callers can then tell "not allowed" apart from a real error and act on each.

Today the system-call table behind the setter has a `setLocalTime` that returns a bool, computed as `::SetLocalTime(&record) != FALSE`. The error code is dropped. Nothing in the table can read the current local time, so the setter depends on the caller to supply an absolute `TSystemTime`. The caller works that out from its own reading of the clock, and the test helper that built "an hour from now" through FILETIME and time-zone conversion shows how involved that is. Both gaps block what I want: a setter that shifts the clock by an offset and explains what went wrong.

In this file I add `getLocalTime`, which calls `::GetLocalTime` and copies the SYSTEMTIME fields into a `TWin32SystemTime`. I also change `setLocalTime` to return a `std::uint32_t` error code. On success it returns `ERROR_SUCCESS`. On failure it reads `GetLastError`. The system is not guaranteed to have left a nonzero last error behind, so if the value is zero I substitute `ERROR_GEN_FAILURE`. Otherwise a failed set would read as success. I considered returning the raw bool plus a separate last-error call in the table. Folding the code into the return value keeps the fake in tests simple, and there is nothing to run between the failing call and the read.

The setter needs `kErrorPrivilegeNotHeld` and `kErrorSuccess` to recognise the privilege case without including windows.h. So I add static_asserts here, next to the existing ones, to tie them to the real `ERROR_PRIVILEGE_NOT_HELD` and `ERROR_SUCCESS`. The setter itself becomes `AdjustClock(offsetUs)`. Each failing step gets its own outcome detail, and a privilege-not-held error from the set maps to NotPermitted. The offset arithmetic on the read record probably lives in a new shared helper. While I'm in this file I also move the `#pragma warning` block to column zero, which is only formatting.

Tests should pin down the following. The fake's call order now includes the read before the sets. A read of 12:15:05.623 plus 1.5 seconds gives the leap-day 12:15:07.123 record. A set failing with the privilege error yields NotPermitted with the error's name as detail. The real-clock test should use an hour's offset instead of a computed target and assert that the clock is left alone without the right.